Each of our OK/Cancel dialogs has its own copy of the same boilerplate: two buttons created by hand, their captions set, a size handler registered, OK and Cancel command handlers wired up, every control shown, and the buttons placed in the bottom-right corner. The special-entry dialog is one of them. That shared behaviour should live in one place so the dialogs cannot drift apart.

Right now SpecialEntryDialog keeps its own ok_ and cancel_ TtButtons and exposes them to tests through GetOkButton and GetCancelButton. In CreatedInternal it sets their captions to "OK" and "キャンセル", registers a size handler that calls Layout, and wires kOkId to Accept and kCancelId to EndDialog(0). It also shows the list and both buttons itself. Layout puts the buttons at width - 194 and width - 94, height - 26, size 88 by 21. OpenListDialog and SelectListDialog repeat all of this almost word for word.

I'm moving that behaviour into TtDialog. Layout and Accept become overrides of virtuals there, the buttons and their accessors come out of this class, and Accept ends with TtDialog::Accept() in place of EndDialog(1). I'm updating the "result of 1" comments to kAccepted. Tests that used GetOkButton should probably go through the base-class accessor, which still needs a check. Tests should pin down three things: OK still copies each item's checked state into special_entries_ before closing, Cancel leaves those flags alone, and the button positions stay the same after a resize.